The system menu test's timer callback is named StepTimer, a name so generic that another test probably uses it too. When the test sources are built together, the two definitions clash. The callback needs a name unique to this test, and the test must behave exactly as before.

Right now the test keeps the pending action in a function-local static std::function, returned by Step(). It arms a thread timer with SetTimer(nullptr, 0, 20, &StepTimer). StepTimer kills the timer by its id, moves the step out and runs it, and after the pump the test clears any step that never ran. The trouble is the bare name StepTimer. The same cleanup elsewhere moves Shift and Ctrl out of per-file anonymous namespaces into an inline constexpr in the shared input fixture header. That suggests test files can end up in one translation unit, where even file-local helpers collide.

I could wrap the helpers in a named namespace or make them static members of the SystemMenu fixture. Renaming the callback to SystemMenuStepTimer is the smallest fix and leaves the logic untouched. Step() is also generic and still needs a look for the same clash. The rename must cover both the definition and the SetTimer call. The check is that the combined build compiles and the SystemMenu tests still open, step through and close the menu as before.